When a concatenation builds a key that the next instruction uses at once, the interpreter treats a read and a store the same way. It looks in the table first, and that lookup is usually wasted for a store, whose key is most often new. Stores of joined keys should skip the wasted lookup but still give correct, shared strings.

Today KeyedTable recognises a following OpGetTable whose C is the key register, or an OpSetTable whose B is the key register. In both cases it hands back only the table pointer. The join then searches that table's keys with the hash before it interns. For a read that pays off, since the key is usually there. For a store the key is usually new, so the table search is usually a miss before the string table probe. So KeyedTable has to say which case it found.

I'll return a small struct holding the table and a store flag, and set the flag only in the OpSetTable branch. Every non-match and every non-table operand returns the empty value. The join side can then skip the table search for stores. It can let the string table probe decide, and search the table only when the probe might have found the string. It can also prefetch the node the store will touch. VmConcatValues and its callers need the new parameter type. A test should cover a stored joined key as well as a read one, and check that both produce strings with the right hash.